Run-time errors can only be described in Italian. Each one carries a finished Italian sentence, so anything that wants another language has to pattern-match those sentences back into words. The benchmarking tool does this to print English, and it breaks whenever a wording changes.

The same sentences also cross process boundaries: from a supervised child, and into the fresh image that shows a fault. A library path holding a newline or a colon can garble that hand-over.

Errors should keep their meaning and arguments, not one rendering. They should be worded in whichever language the reporter uses, and should survive transfer between processes intact.

Today a `RuntimeError` holds an `ErrorNumber` and one UTF-8 `description` string, and `what()` returns that same string. Every raiser builds Italian text on the spot. Examples are the loader's "motivo sconosciuto", the supervisor's "inviato al supervisore da un processo del programma", and the shared `kOutOfMemoryDescription`. For fault handlers, `formatReport` writes "Errore di run-time '<number>':" followed by a separator, lead and detail into a fixed buffer, with no allocation. The language is therefore fixed at the point of raising, and the only way to get English out is to reparse Italian prose. That is what misura-libreria's English wording did, and why its test had to enumerate each Italian sentence form.

I want the error to store what it means rather than how it reads. It will hold a message identifier with its string arguments, plus an optional reason that is itself a message with arguments. The system's own text, such as `dlerror()` output, is wrapped as a verbatim wording that reads the same in every language. `description(Language)` then renders on demand, and `what()` keeps a fixed English rendering so generic `std::exception` handlers still get something readable. I could have kept a description string and added a translated twin. But that only moves the pattern-matching problem around, and it does nothing for processes that must rebuild the error.

That rebuilding is the second need. A child's parent, or a fresh image started after a fault, has to receive the error whole. So I am adding an encoding. It is the number, the message, each argument and optionally the reason with its arguments, each field ended by ':'. Arguments escape '%', ':' and every byte outside printable ASCII as %XX. The result is a single printable line whatever the path contains, and a field cut short by the buffer limit is detectable. Encoding appends into a `Text` with no allocation, so the signal-time code that called `formatReport` can use it. Where a message expects a reason and none is given, the encoder writes `unknownReason` so the shape stays regular.

Decoding must be strict. It returns nothing for an unknown number, an unknown message, a missing trailing ':', leftover text, or an argument count that differs from what the messages take. A damaged or truncated line must never produce a plausible but wrong error.

Callers must follow: library loading, the supervisor's ending reports, the child-process start failure, misura's protocol, and whatever used `kOutOfMemoryDescription` or `formatReport`. Those last two still need a look. Tests should pin a round trip through the encoded form with a newline inside a path, the answer line containing no '\n', and the English rendering of the decoded error. Decoding should be rejected for truncated input and for wrong argument counts.